When a settings file or a language file cannot be used, the program has no translatable message for telling the user. Each language file needs a key for this message in the section that holds the other dialog-only messages, so the warning can be shown in the user's language.

BuildKeyList assembles the full list of language keys by section through AddSection. Each key is marked kDialogOnly or kKept. The section that ends with the track-mismatch keys (the "gd…" group) contains dialog messages, but none of them covers a settings or language file that fails to load or parse. I'm adding one key there, "wjsh", marked kDialogOnly like its neighbours, with a short comment in the same style as the other groups. I'm putting it in the existing section instead of starting a new one because it is the same kind of text: a message that only appears in a dialog. The names are short and opaque, so I'm following the existing pattern.

Other work follows from this. The code that shows the warning probably looks the message up by this key. Each shipped language file needs a "wjsh" entry, and a fallback is needed for files that lack it. That matters most here, because the failing file may be the language file itself. A test should check that BuildKeyList includes "wjsh" once, in the right section, with kDialogOnly, and that it causes no duplicate-key problem.